The firmware upgrade wizard's user-facing text is scattered as string literals across its components. Examples are the "about to start" warning, the OK/Cancel captions, dialog titles and error messages. Wording drifts between screens and is hard to review or change. All of the wizard's wording should come from one shared place, so it can be edited or checked consistently.

Right now confirmUpgradeStart builds its warning inline. The text is a multi-line juce::String with the "IMPORTANT WARNING" banner and the list of precautions: connect only the target device, power supply, no hub, don't touch it. The title "Firmware Upgrader about to start" and the "OK" and "Cancel" captions are also literals in the showOkCancelBox call. The same "OK" and "Cancel" captions appear again in the device-select, firmware-select and blhost components, and the "Connect ONLY the device you want to update" sentence appears again in the device-select one. The enter and activate steps have their own hardcoded titles too. The duplication is the problem: a wording fix in one place silently misses the others.

I'll gather the strings into a shared wizard-text header and have this file include it. The call will pass its start title, warning, OK and Cancel entries, and I'll do the same in the other wizard components. A per-file constant would still leave copies around, so a single header is the better fit. The warning text must keep its exact content, including the leading newline. A test could assert that the OK/Cancel captions used across the dialogs are identical and that the start warning keeps its four precautions.